The code names the three day files and their record fields after the on-disk file names, with labels like den1, den2 and uma. Someone who does not know the TARGET file layout cannot tell which file holds the race headers, which holds the runners and which holds the horses. The names should describe the content instead, so tests and loader code read plainly. The actual file names and all behaviour stay exactly as they are.

Today the constants kDen1File, kDen2File and kUmaFile name the header, runner and horse files. The store fields den1Lines, den2Lines and umaLines and the field namespaces den1, den2 and uma follow the same pattern. Every reader has to remember that den1 means headers, den2 means runners and uma means horses. I want the names to match what the data is: kHeaderFile, kRunnerFile and kHorseFile; headerLines, runnerLines and horseLines; header_line, runner_line and horse_line. The string values must not change. The read-only test still expects the message to end with "bvo_den2.bv2". The BVO_UMA.BV2 capitals case still depends on the real member name, so that case keeps its literal string.

This is a rename, not a behaviour change, so I am not putting aliases alongside the old names. Keeping both would just let the cryptic names come back. Every user has to move at the same time: the BadArchive cases, the archive-intake fixture and its assertions, the two-writers test, the CLI test, the demo-day writer and its presence check, and the fixture record builders. The test suite itself is the check. If any old name is left, the build fails. The existing expectations on file contents, line sizes and the install-failure message text pin down that nothing visible moved.